The one-line progress display in the terminal does not suit narrow windows. It always draws a 20-column bar, so on a small terminal the current file's path gets no room and the line is simply cut off. The file name also shifts as the byte counts and rate change width. When the display is shown again, it can still carry the file name from the previous run.

Please make the bar size itself to the terminal, and drop it entirely when there is no room. Keep the file path readable and stable. Start each run with a clean line.

Today `TerminalProgress::Line` builds a fixed `kBar` of 20 characters and puts it inside the formatted numbers block, between the caption and the percentage. The pace text is one string: either "--/s  --:-- left" or the formatted rate and remaining time. The file path is appended only when `line.size() + 8 < width`. If the line reaches `width`, it is cut to `width - 1`. So the bar is paid for first and the path last. On a narrow terminal the path disappears or gets truncated, while twenty columns of `#` and `-` survive. Because done, rate and time-left vary in length, everything after them moves as they change.

My plan is to work out the bar width from what the rest of the line could need at worst, rather than from what it holds right now. The numbers part has constant punctuation, " 100% /  left ", which is 14 characters, and then values. For the values I reserve the widest forms: 9 for a byte count like "1023.9 MB", 11 for a rate like "1023.9 MB/s", and 5 for "99:59". The total is known, so its actual size counts. The bar gets what remains of `room = width - 1` after that fixed part, the 3 columns of " [" and "]", and a 16-column share kept back for the file. If the result is under 5 the bar is dropped. It is also capped at 30, so wide terminals do not get a silly bar. Because the estimate does not depend on the changing values, the bar keeps the same width during a run, which is what keeps the layout steady. I also split the pace into separate `rate` and `left` strings so the format can lay them out with single spaces.

The bar moves outside the snprintf and is built directly with `filled = bar * percent / 100`, so 100% fills it exactly. The path now gets an explicit leading space. It is appended when `line.size() + 1 + 8 <= room`, and otherwise, if the line is longer than `room`, it is resized to `room`. For width 0 or 1, `room` is 0 and the line ends up empty, with no negative arithmetic. All subtractions on `room` are guarded by the comparison before them, because `std::size_t` would wrap.

`Show()` resets position and counters but not `fileName_` or `directory_`. A second run would therefore show the last file of the previous one until the first update, so I clear both there. It follows that `Redraw` should not draw at all while `fileName_` is empty. A line with no file is only noise and would be drawn again almost at once. I still need to check that every caller that starts a file sets `fileName_` before the line is expected to appear. I also need to check that the summary path does not rely on a drawn line existing.

A test should pin down that the returned line never exceeds `width - 1` for a range of widths, including 0, 1 and very small values. It should check that the bar vanishes below the threshold and never exceeds 30 columns. The bar's width should stay the same for one total while done and the rate change. At 100% the bar should be all `#`. Finally, after `Show()` no stale file name should remain and nothing should be drawn until a file is set.